The C++ sources are laid out unevenly. Some constructors put their initialisers on separate lines and others keep them on one. Some short functions sit on a single line. Case labels and includes are arranged differently from file to file. We want one consistent, tool-enforced layout across the codebase so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, probeOn is written as a one-line body. The ExposeWatch constructor puts its initialisers on separate leading-comma lines. The nanosecond timestamp in StartupProbeMark is split after the opening parenthesis of duration_cast. There is also no blank line before the private section. The other files differ in the same kinds of ways: short bodies folded onto one line in some places, case labels put on their own lines in switches, includes slightly out of order, and trailing comments misaligned. I want one formatter style applied everywhere, not hand fixes file by file.

Under that style, function bodies always open on their own line. Constructor initialisers stay on the signature line when they fit the column limit. Access specifiers get a blank line before them. Long expressions break after the assignment and continue with a deeper indent. Nothing semantic may move. The ExposeWatch members and the printf/fflush output must stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.